A record of an iPod cannot take back a track it used to hold from another database, so a two-way sync cannot restore it. An iPod copied into an ordinary folder on a disk also fails to identify itself. Both cases should work without writing anything to a drive.

Today `GetPodID` returns `kErrorVolumeSerial` (-15172) whenever `VolumeTable` cannot find the root. That is also the result for a folder that exists but is not a volume of its own, such as an iPod copied onto a disk. I want such a folder to fall back to the CRC-32 of the iPod's name, the same as a volume without a serial. So I return the error only when the lookup fails and `DirectoryExists` is false too. This probably relies on a default `Volume` having a serial of 0, which I still need to check. The header comment has to say the same thing.

For taking a track back, `ITunesDB` has only `AddNewTrack`, which builds a track from song info, and `RemoveTrack`. I add `TakeTrack`. Rather than copying an `ITunesDBTrack` member by member, I write it to a memory file sized by `GetTotalLength` and read it back. That way the copy gets every child record the track writes and shares nothing with the source database. The copy goes into no playlist, and its handle should come from the list on `Add`. `FindTrackList`, write and read failures are returned unchanged. `ADirPodDB::TakeEntry` calls this.

Tests should check that the copy's fields match the original, that the source is left unchanged, and that no playlist item is created. For `GetPodID`, a plain folder should give the name's CRC and a missing folder should still give -15172.